The page and data-file fuzz target no longer compiles. The project has moved to its newer naming style: constants take a `k` prefix, accessors are PascalCase, and plain struct fields are snake_case. The fuzzer still uses the old spellings for page constants, page-header fields, result and status accessors, item locations and the scratch directory helper. It needs to build and run again against the current API, with exactly the same checks and behaviour as before, so that the page round-trip and data-file reopen properties stay under fuzzing.

The fuzzer has three parts. It builds a data file from the input, one page at a time. On each page it checks that deserializing and reserializing reproduces the bytes. After inserting a fixed set of items it checks that the page round-trips. It then opens the file as a `DataFile`, inserts those items, closes, reopens, and checks that `NextPageID()` is preserved. Every step uses the old names. Constants are `PageSize`, `PageHeaderSize` and `MaxItemSize`. Header fields are reached through `header().Checksum` and `header().FreeStart`. Results use `ok()` and `status().message()`. Page bytes come from `bytes()`, the scratch directory from `path()`, and item locations from `PageID` and `Offset`.

The page header has already been renamed to `kPageSize`, `kPageHeaderSize`, `kMaxItemSize`, `Header()`, `Bytes()` and snake_case `PageHeader` fields. The data-file tests already use `Ok()`, `GetStatus().Message()`, `Path()`, `page_id` and `offset`. So the fuzzer is probably the last caller on the old API, and it fails to build rather than misbehaving. The fix is purely mechanical: every reference moves to the new spelling, and nothing else changes.

I could add aliases that keep the old names, so this file would not need touching. I won't. That leaves two spellings of every constant and accessor, and the point of the rename is one consistent style. The fuzzer is ordinary code in the tree and should follow the same rules.

The static local `ScratchDir` is a `static const` object. Under the convention that const-qualified statics read as constants, I'll rename it `kScratch`. It is only a local name, so nothing outside the function depends on it. I also want the file's own helpers to stay as they are, and they already use the `k` form: `kPageIDOffset`, `kChecksumOffset` and `kItems`. The `Reset()` call on the const object is unchanged, so whatever makes that legal today still holds.

Behaviour has to be identical, and there are a few places where a careless edit could shift it. The oversized item in `kItems` stays `kMaxItemSize` bytes. Since that value is still 4060, the set of items that fit on a page does not change. In `CheckPage`, the expected-bytes patch must still trigger only when the parsed header's stored checksum is zero, and it must still write `Page::Checksum()`. Now that the field is lowercase `checksum` and the method is `Checksum()`, the two are easier to tell apart, which makes it easier to avoid mixing them up here. The other conditions must keep their exact bounds. Each offset must equal the prior `free_start` and be at least `kPageHeaderSize`. Offset plus 4 plus the item size must not exceed `kPageSize`. The round-trip comparison must still skip the header bytes. In the top-level function, the check stays `NextPageID() <= file.size() / kPageSize + 1`, and the truncation option still removes half a page. Messages passed to `FUZZ_CHECK` keep their text.

I still need to confirm that `ScratchDir` now exposes `Path()`, since I'm relying on that in this file. I also need to check that no other fuzz target or tool still uses the old spellings. To verify, I'll build the fuzz target and run it over its existing corpus for a while. With no semantic change, it should find nothing new, and any failure would point to a mistranslated name or condition rather than a real bug.